The window-scoring benchmark and the database query benchmark report only throughput and timing. They say nothing about how much memory a run takes. I want each run to also report the process's peak resident memory, so that memory growth in the engine or store shows up next to the speed numbers.

Right now BM_ScoreWindows reports a windows rate counter and an average hits/run counter. The query benchmark's main prints hits, the median and min milliseconds, and the repeat count. Neither says anything about memory. Reading peak RSS is platform-specific, so I don't want that logic duplicated in two benchmarks. I'll put it in a small shared helper, peak_resident_megabytes, under morvat::bench, and include it from both places. That keeps the units and conversion consistent.

What this measures is the process high-water mark, not the memory used by one iteration. In the window benchmark it covers the generated text, its normalised copy and the engine's lists. That is why I'm adding it as a plain counter after the loop, with a comment saying it is cumulative, and not as a rate or per-iteration value. In the query tool I print it once, after all repeats and before temporary-file cleanup. A check should confirm the value is positive and given in MB on each platform we build on.